The credit-sheet import reads and checks sheet rows with logic that lives only inside its own builder. Credits are now also going to be laid out live at the film's size, and that path has to read the same sheet the same way, with the same error messages for bad headers, unknown kinds and bad numbers. Keeping two copies would let them drift. A second need: when one role has more names than fit on one row, the producer continues it on following rows, and the role should not be printed again beside those further names.

Today the builder in this file does everything itself. ReadRows takes the header row, matches each title case-insensitively against the fixed column names (Kind, Role, Name, Text, Style, Columns, Size, Image), rejects unknown or repeated titles and a missing Kind column, and then turns each later row into a TRow. It fails on a value in an unnamed column or on an unknown Kind. Number parses a whole number within bounds, with a message that names the column. Required insists that a cell is not blank and names the row kind and the column. All of this is private to the anonymous namespace, so nothing else can use it.

The live credit block has to read the identical sheet, parse it once, and rebuild its layout whenever the film size changes. Copying the header mapping, kind parsing and cell checks into that element would leave two readers that can disagree on what a valid sheet is. So the reading moves into a shared credits unit: a row type, column and kind enums, a function that reads all rows from a TSheet, and helpers for the whole-number and required-cell checks. These helpers take the row collection so their messages can still carry the sheet name. Here I keep the local names TRow, TColumnName and TRowKind as aliases of the shared types, so the rest of the builder (StyleOf, the names layout, the grouping loop) compiles unchanged. Number and Required become one-line calls to the shared helpers. I could instead make the shared reader a base class of each builder, but the two builders do different work, and free functions over a plain rows value are simpler to share.

Build now stores the result of ReadCreditRows(m_sheet) in a new member m_rows and walks a reference to its Rows. The member is needed because the helpers want the whole collection, not just one row. Its declaration sits between m_sheet and m_styles. It is default-constructed and filled at the start of Build, so the order of the initialiser list does not matter for it. Fail stays in this builder because StyleOf and other paths still report their own problems with the sheet name and row number.

For continued roles, the shared row gains a Continued flag, which the reader probably sets on a pair row whose Role is blank and which follows another pair. In the pair layout, a continued row gets an empty role string and skips Required on the Role column. So a blank role there is no longer an error. The name is still required, and the spacing still takes the larger of the Role and Name styles' space before and after. Because the role is empty, the builder probably still reserves a row beside the spine with nothing to its left. I need to check that the role layout copes with empty text and does not add a stray empty element or ink.

The error texts that used to sit in this file now live in the shared reader. I need to look there and confirm they survived word for word: the empty-sheet message, unknown column, column appearing twice, no Kind column, value in an unnamed column, no Kind or unknown Kind, the whole-number range message and "a … row needs a …". Callers or tests that match on them would otherwise break quietly.

Tests should pin down that importing a sheet still gives the same block and the same row count as before, and that each malformed-sheet case still fails with its sheet:row prefix. A pair followed by a blank-role pair should lay out two names with one role drawn only once. A blank role on a first pair, one with no earlier pair to continue, should still be rejected. The live element's tests should check that it produces the same rows from the same sheet.